The suite frame has no way to page through records: a person has to know and press CtrlHome, PgUp, F6, F7, PgDn or CtrlEnd inside the procedure window. We want a navigation toolbar on the main frame whose buttons act on the procedure window the person is working in.

Today QtDisplay opens, counts, finds and shuts down procedure windows. A button on the main frame does not belong to any procedure window, so it cannot simply send a key. It also cannot assume focus, because focus moves to the toolbar. The display therefore has to remember which procedure window was activated last. I plan to hook QEvent::WindowActivate in the EventRouter and store the window's model as last_active. Then a new send_toolbar(KeyCode) in the header picks its target. If the last-used window is still found, the target is the top window on that window's thread, since a dialog or child it opened is what takes input. If that window has closed, the target is the newest window. If no procedure window is open, send_toolbar returns false.

I deliver a Toolbar input rather than a synthetic key press, so a focused list does not swallow PgUp. That needs a new WindowInput kind, a headless step for it, and the frame's toolbar wiring. Tests should cover the fallback after the last-used window closes, routing to the top window of that thread, and the false return when nothing is open.